The celerractl tests are scattered: the storage, NFS and mover test files each end with their own small block of CLI checks, each with its own fixture. The storage tests also repeat the simulator's file-system ids as bare strings such as "21" and "22". I want every celerractl subcommand tested in one place, where output keys, tables, exit statuses and the stderr failure line are checked the same way. The storage file should go back to covering only the query documents, reply parsing and inventory operations, and it should refer to the dataset's file systems by name, not by magic ids.

This storage test file covers the pool and LUN query documents, the reply parses and the inventory calls against the simulator. At its end it also has a StorageCliTest fixture. That fixture runs `pool list` and `lun list` as tables and with `--json`, and checks one refusal: an injected `IscsiLunQueryParams` fault with code 1002 gives exit status 1 and "server code 1002" on stderr. It is the only part of the file that needs nlohmann/json. The NFS and mover test files end with the same kind of block. So CLI behaviour is checked in three places, each with its own fixture and its own way of reading output.

I'm putting the CLI tests into one file of their own, test_cli_commands.cpp, with one CliTest fixture and a Json helper. The helper runs `--json <args>`, expects status 0 and parses the output. In that file RunCli returns a CliResult carrying status, out and err. The removed tests here call the older form with out-parameters and an int return. That may no longer compile, so it needs a look. It is one more reason not to patch them in place. The refusal check here becomes a special case of the shared test that sends a refusal through each subcommand in every failure shape the simulator can write. That is broader than the single 1002 case, so keeping a storage-only copy would add nothing.

I could instead keep a thin CLI block in each domain file and share a helper. But then the conventions every subcommand follows would still be spread across files, and each domain file would keep the JSON dependency. One CLI file mirrors how celerractl is built. A broken output convention then shows up in one suite, not three. The domain files keep their facade-level tests.

In this file I'm deleting the StorageCliTest block and the nlohmann include, and rewriting the header comment to point at the CLI file for the pool and lun commands. The literal file-system ids become kFs1 and kFs2. That covers the expected `fileSystem` in both LUN tests and the fsId of the LUN that LunsComeBackInResponseEx pushes into the model. The NFS file gets the same treatment, including kFs10 and kVdmFs1, but no ids are replaced in the mover file. These constants are probably declared in the shared test support, since the new CLI file uses them too. I still need to confirm they hold the same values the literals did, so the assertions don't change meaning.

Before the pool and LUN checks go, the new file should cover what they pinned down. For pools, the table prints sizes in human form ("5.0 TiB") and names "clarsas_archive". The JSON gives exact byte sizes, 17592186044416 for the second pool, and the first pool's `movers` array is "1","2". For LUNs, the table shows "5.0 GiB" and the JSON size is 5368709120. A refused LUN query must exit 1 with the server's code on the stderr line.

The unistd.h and sys/wait.h includes stay here, since the rest of the file may still use them. I'm leaving them alone for now. After the move, the storage, NFS and mover suites should still build and pass with no CLI cases left. The CLI file should run the pool and LUN assertions with the same values as before.